When a channel is removed while the scan window is open, each group's priority channel is left unchanged, even if it now points to a channel that no longer exists. The window's list then shows something other than the stored value. Each group's priority should stay valid. If it is stale, it should become the entry the window's list shows.

Today, RepairGroupPriority returns early when the scan window is open. It only calls ReshowScanWindow, on the assumption that the window rebuilds its own lists. PriorityChannel itself is never touched on that path, so a removed or out-of-range value (a test uses 9 or 256) survives while the list shows a different entry. The closed-window path picks the group's last entry in table order. The open window's list probably settles on its first item instead. So on the open path I want to match what the user sees rather than reuse the closed-window rule. I'll add a small pass that runs before the reshow. For each group, it takes FillGroupChannelList. An empty group gets kNoPriorityChannel. A value that is still present stays. Anything else becomes positions.front().

The header comment and declaration need updating. The old single test should become a table-driven one. It should cover four cases: the priority still exists; it is gone and the first remaining channel is chosen, not the last record; the group's last channel is removed, giving 255; and an invalid none-like value of 256 is replaced by the first channel. Every case must still call only "scan".